When a data file ends before 4144 bytes, the user should get the language file's "IDS_WARN_INCOMPLETE" warning with the actual length filled in. Listing language files should also skip pipes and devices named "*.lang", not only folders, because such an entry would never be read anyway.

Today the stat test in ListLanguageFiles in this header's implementation skips an entry only when stat fails or S_ISDIR is true. A FIFO or device called "x.lang" is therefore passed to GetFaceName, which probably tries to read it. Switching the test to !S_ISREG keeps only plain files and excludes everything else in one check. The header comment needs rewording to match.

For the incomplete-file text, the language strings hold a "%d". Handing them to printf is the wrong tool, because language files are not format strings, and a stray "%s" in a translation would be read as a conversion. I want a literal replacement of only the first occurrence of the placeholder; if the placeholder is missing, the text comes back unchanged. The document tests probably need "IDS_WARN_INCOMPLETE=only %d bytes" in their fixture language file. A test should confirm the filled-in length and that other percent signs are left alone.